ReadInteger in the INI reader accepts values that are only partly numeric. "12abc" reads as 12, for example. It also rejects hexadecimal. It should behave like the system's own INI integer reader. The whole value must be a number, in decimal or in hexadecimal after "$" or "0x", and anything else gives the caller's default. That way the same file yields the same settings either way.

Right now ReadInteger takes an optional sign and requires a decimal digit. It then consumes digits until the first non-digit and returns whatever it has gathered. So "12abc" yields 12, and "3x" yields 3, which differs from what the system reader gives. A "$1F" value falls back because the first character is not a digit, and "0x10" yields 0 because reading stops at the "x". I want one loop that walks to the end of the string and returns the fallback on any character that is not a valid digit for the base. The base is picked up front from a "$", "0x" or "0X" prefix after the sign. A prefix with nothing after it, or an empty value, gives the fallback.

For overflow I bound the accumulated value by UINT_MAX rather than INT_MAX+1. That lets hex fill all 32 bits and wrap, so "$FFFFFFFF" becomes -1. Decimal keeps the final INT_MIN..INT_MAX check, so 99999999999 still falls back. The test pins down several cases: "lead" now gives the default, "3x" gives the default, "$1F" gives 31 and "0x10" gives 16. The existing decimal, signed, word, empty and huge cases keep their expectations.